A peer can hold our link open indefinitely without really taking part. It can answer with keep-alives but never acknowledge our tracked messages, so our queue for it grows without bound. It can flood us faster than a slow handler drains the incoming queue. It can send acknowledgements for numbers we never sent, which settles messages the peer never received. Such peers should be given up, or held back, before they use up memory or lose messages. When a peer is given up, the log should say which peer and why.

Today `Tick` gives up a contact only when the table holds it, a timeout is configured, and `Silent(now)` is true. It then pushes a GivenUp entry carrying the unacknowledged messages and erases the entry on the spot. Other paths have no limit. `SendTracked` queues every message onto the link whatever its backlog. `HandOn` passes every arriving message on to the incoming queue. `Receive` takes `trailer.ackNext`/`ackBits` at face value, calls `NoteHeard`, and settles whatever they name. So a peer that sends keep-alives but never acknowledges is never silent, and our `unacked_` keeps growing. A peer that sends faster than the handler drains piles up in the incoming queue. A forged or lying acknowledgement drops messages from our retransmission set.

I want a second reason to give up, plus two caps. In `Tick`, a judged entry is given up when it is either `Silent` or `Stalled`; `Stalled` means our oldest message has waited the whole silence period. In `SendTracked`, queuing onto a link that already holds `kMaxQueuedPerPeer` unacknowledged messages gives the peer up instead. Departing entries are exempt, since they are only draining a leave notice and get erased anyway. In `HandOn`, a message other than `mtAck` from an address with `kMaxWaitingPerPeer` or more already waiting is dropped without acknowledgement and counted in `drops_.heldBack`. The peer then retransmits a sequenced one later, so memory stays bounded. Dropping at the queue level, rather than closing the link, keeps a merely fast peer alive. In `Receive`, I check `Believable` before anything else. A lying ack is counted in `drops_.lyingAcks` and returned early, so it refreshes neither `NoteHeard` nor settlement.

Give-up now happens from two places, `Tick` and `SendTracked`. I therefore move it into one `GiveUp(entry, why)`, which builds the log line "Gave up <name> at <address>: <why>". The reasons read "N messages wait for its acknowledgement", "nothing heard from it for N s" or "our oldest message unacknowledged for N s". The seconds come from `settings_.timing.silence`. I keep the entry instead of erasing it: erasing inside `SendTracked` would be awkward for callers. More importantly, the header wants the given-up contact kept from being spoken to by the written protocol until its give-up is handled. So the entry is marked `abandoned` and stays until `TQComm::FellSilent` calls `DropAbandoned` on it. `FellSilent` also takes the whole `TReceived` so it can pass `why` to `OnLog`.

Keeping abandoned entries means every path that walks `entries_` has to ignore them. `From` must not match them, so datagrams from that peer find no link. `SendTracked` and `SendUntracked` must return early. `Tick` must skip them, and must advance with `++it` after a give-up rather than erase. `NextDue` must skip them so a dead link does not wake the timer. I also add `LiveAt(address)` for callers that need to know whether a non-departing link speaks for an address; it probably still needs a look at where that is used.

There are edge cases. `SendTracked` can give up an entry that `Tick` then skips, which is fine because the GivenUp is already queued. An abandoned entry still counts for `LiveAt`, since it checks only `departing`; I should confirm that is what callers want. Acks bypass the waiting cap because they carry settlements, not work. A departing peer over the queue cap still gets its message queued.

Tests should pin down these cases:
- A peer that only keep-alives is given up after the silence period with the "unacknowledged" reason.
- The 1025th queued message triggers a give-up carrying all owed messages.
- An ack beyond what was sent increments `lyingAcks` and settles nothing.
- Messages beyond the waiting cap increment `heldBack` and are not acknowledged.
- An abandoned entry receives and sends nothing until `DropAbandoned` removes it.